The platform layer reports problems by printing straight to stderr from wherever they occur. A missing font, for example, is one bare line of text with no indication of which part of the platform it concerns. These messages should go through the project's common diagnostics channel, under a category. The nearest-neighbour sampling used by the DirectDraw blits and by GDI's StretchBlt is written twice, and the two copies could drift apart. Marking every surface lost, as when a full screen is taken away and given back, exists only as a test fault hook. The platform itself needs to be able to do that.

At present this file includes cstdio only so that DirectDrawCreate can fprintf the font message when Gdi_FontsReady fails. I want that message to go through Platform_Warn from diagnostics.h under a "fonts" category, as the fault and SDL code are also doing. The call still returns DDERR_GENERIC and leaves *out null, so callers see no difference beyond where the text ends up. With that change cstdio has no further use here.

The blit's Run has its own SourceOffset, and the GDI code has an identical int64_t copy for StretchBlt. The shared header now carries a single inline int64_t SourceOffset, so I drop the local one and cast its result to LONG at both call sites in Run. The arithmetic is the same one the local copy did after widening to int64_t. For i in [0, dstSize) the result lies in [0, srcSize), so it fits in a LONG, and stretched and mirrored blits sample exactly the pixels they did before.

Fault_LoseAllSurfaces is defined here, but what it really does is mark every live surface lost. I am renaming the definition to Platform_LoseAllSurfaces, declared in the DirectDraw header, so the backend can call it on a real display loss. The fault-injection file then keeps Fault_LoseAllSurfaces as a one-line forwarder, so test callers keep working. I still need to check that no other code defines either name twice and that fault_injection.h still declares the old one. A test should show three things. Stretched and mirrored blits match StretchBlt's sampling. Both entry points mark every live surface lost. A font failure still yields DDERR_GENERIC with the warning under "fonts".